The hourglass cursor in the selection dialog, and in other forms, is set and cleared by hand. Any exit path that forgets to reset it can leave the wait cursor stuck after an error or early return. In the selection dialog's load and OK handlers, the cursor should show while work runs and go back to normal on every way out: success, failure or cancel.

Right now frmAUSWAHL::load and cmdOK_Click turn on the wait cursor by calling pointer::setWait inside a StepRunner step. Each failure path goes through a `leave` lambda that calls pointer::setDefault. In cmdOK_Click the success path calls leave() again before accept(). This only works if every return remembers the reset, and the same pattern is repeated across many forms. I'll replace the pair with a scoped WaitPointer object that ends the hourglass when it leaves scope. Then load's leave only clears m_loading, and cmdOK_Click's failure path just returns. Setting the cursor can't meaningfully fail, so it no longer needs its own run.step.

I'll also move the other forms off MousePointer onto the same object. Where the cursor should start partway through a sequence, as in the frmMAIN calculation handlers, I'll hold it in a std::optional and emplace it in that step. For printPages, where a failure report must show a normal cursor, the object needs a pause(). frmMAIN's status-panel handler and endRoad then drop their blanket setDefault calls. One test should check that the cursor is restored after the recordset open fails and after the OK transaction throws. Another should check it is not yet restored when accept() runs, since the object lives until the function returns.